The reading-history test file and the sensor port handler, its header and the SCPI measurement code it touches do not match the project's clang-format style. Running the formatter over them rewrites include order, argument wrapping and the alignment of trailing comments, so every unrelated edit drags that noise into review. I want these files brought into the formatter's output as it stands, so that a later format run changes nothing and real changes stay easy to read. Behaviour must not change: the reading-history and wait tests should pass exactly as before.

Today the test file includes its own header, sensor_reading_history.h, on its own line above gtest, apart from the other project header, sensor_data.h. Several calls and declarations are wrapped by hand at a different point than the formatter picks. Examples are the std::async call in waitAsync, the waiter in the begun-after test, the sensorPortHandler_waitForReading declaration and definition, and the `after` condition in readAfterCommand. The step table in the lost-readings test also has trailing comments aligned in a way the formatter does not keep.

The cause is the formatter's settings, not the code. Its include grouping and sorting put the header next to sensor_data.h in the quoted block, in alphabetical order. Its column limit and bin-packing choose the wrap points. I take its output as it comes rather than fighting it with format-off regions or reordering by hand. A tree that is idempotent under the formatter is the whole point, and hand exceptions would bring the churn back. The wrapped declaration has to change in the header and the source together so the two still read alike. The comment added to ScpiMeasurementCopy goes in alongside: the measurement queries no longer answer from that copy, which can be up to one 300 ms display pass old, but copy the port handler's newest reading.

One result needs a look. In the step table the formatter packs the {1500, 1000, 500} and {1, 1, 0} entries onto a single line, so "back in step" now sits after both. The data is the same, but the comment reads less clearly. I can live with that. Adding a comment to the 1500 entry would probably keep each entry on its own line.

No test needs writing. The check is that the reading-history tests build and pass unchanged, under ThreadSanitizer as the file's header asks. A second formatter run over these files should then produce no changes.